At start-up the reservation file is read on the same thread that builds the windows, so a large schedule holds up the moment the application becomes usable. The file should be read in the background while the windows are made, and loading the schedule should then give the same result it gives today, sorted reservations included.

Today the engine's LoadSchedule reads the reservation file at the point it is called. It returns whether the load worked and leaves the list filled. During start-up that call sits in line with window creation. I want to add a way to begin the read early on its own thread, StartLoadingSchedule. LoadSchedule then checks whether such a read is under way. If it is, it waits for that read and hands back its result. If none is running, it reads the file itself as before. A second, separate "load in background" call might look simpler, but that would make start-up code choose between two paths. Keeping LoadSchedule as the single place that answers means callers need not care whether a read was started. The start-up code, probably in the application's init, has to call the new start method before building the windows.

The edge cases are these. LoadSchedule must consume the pending read exactly once, so a later call reads the file fresh instead of waiting on a finished or stale result. The read must fill the list the same way a direct load does, order included. The test saves two reservations out of order, clears the list, and starts the read. It then expects LoadSchedule to return true with titles "first" and "second" in order. A second LoadSchedule call should also return true and still leave two reservations.